The receive-view flood benchmark reports throughput, ratios against a reference reader, event-loop lateness, view size and RSS. It does not say how much CPU the whole process burns while taking the flood. A view that keeps up with the data but pegs the CPU looks fine today. Each flood row should also report the process's CPU use over the receive window, for both the stream cases and the UDP case. The lateness figure should say how many ticks it was measured over, so a "worst" from a handful of samples is not mistaken for a solid one. The header comment should say the benchmark is meant to run on an X server, because offscreen nothing is composited and painting cost disappears.

Today the flood test starts a LatenessProbe, runs the feeder on its own thread, and spins the GUI thread until the data is shown or a timeout passes. The timeout is 3000 ms for UDP, otherwise derived from pauseUs and the data size. It then reads probe.clock for the elapsed milliseconds. For UDP it prints terminal bytes against socat bytes and the worst lateness. For the other cases it prints tab time and MB/s, the peer comparison, worst and p99 lateness, held view chars against the budget, and RSS. Nothing in it says what the receive costs in CPU.

The serial window benchmark already measures CPU with processTreeCpuSeconds(getpid()) before and after an interval and turns the difference into a percentage of wall time. I want the same figure here so the two benchmarks read alike. I include the shared processcpu header and take cpu0 just before the probe and feeder start. I compute cpuPercent right after ms is read from the probe's clock, so numerator and denominator cover the same window. I do it before feeder.join(): if the feeder is still writing, its thread's time belongs to this process too, and the window should stop where the timing stops. ms is in milliseconds, so I divide by ms/1000 to get seconds.

Because it is a process-tree measure, cpuPercent includes the feeder thread and, probably, any child processes the helper counts, such as peers spawned under this pid. That is acceptable: the figure is labelled "process CPU". It can exceed 100 % on more than one core, which is fine to print as-is. ms is never zero in practice, since the wait runs at least until data shows or the timeout ends, so I don't guard the division.

The lateness sample count is probe.late.size(). I print it as qint64 to match the %lld format, next to worst and p99. A short run with few ticks then shows why its worst is unreliable. The UDP branch gets both additions too, though it returns early with only its ratio check.

The header comment gains a note that the benchmark should run under xvfb-run or a real X server. Offscreen, nothing is composited, so painting is nearly free and the CPU figure would understate the cost. In the serial benchmark, the idle waits that used runUntil with a never-true predicate become a plain event-loop wait. That keeps the benchmark's own polling out of the idle CPU figure.

This remains a benchmark rather than a pass/fail check for CPU. The existing QVERIFYs stay: UDP count at least nine tenths of the peer's bytes, and the held view within one and a half budgets plus a line width. Adding a CPU threshold would be flaky across machines. What matters is that every flood row reports the CPU percentage and the tick count, and that the printf arguments line up with the format specifiers.